The new-stock and hot-stock Fibonacci widgets each repeat the same steps when a list item is clicked: run the scan, then put its comments and three lines on the chart. I want this written once, so the two widgets can't drift apart.

Today `onClick` reads the bars for the clicked code and builds a scanner from `checkedType()` and the config. It then collects messages from `scan`. If the scanner is null or `scan` returns nonzero, it returns silently. Otherwise it writes the newline-joined messages to `chart->setComment(..., false)` and passes `kChartBars`, the bars and `line1`..`line3` to `chart->setData`. The hot-stock widget has the same block word for word. The only differences are the scanner type, its factory function and its params type.

I'll move the chart writes into `StrategyScanPage::showSetUp`, so the page owns its chart. Each widget will then call one `drawSetUp(scanner.get(), code, bars, kChartBars)`. The two scanner types differ, so `drawSetUp` is probably a template, unless they share a base with `scan` and the lines; that needs a look. It must keep both early exits, for a null scanner and a failed scan, and leave the chart untouched in those cases. A test should check three things: a failing scan leaves the chart unchanged, a passing one shows the joined comments with all three lines, and both widgets behave the same.